When the host picks a program on its audio thread, or sets its component handler after connecting the parts, the plug-in tells the host about the new values from its own message thread. The host never calls the plug-in from that thread. The VST3 SDK says handler calls come on the host's UI thread, and hosts such as Qtractor answer a "values changed" restart by touching their own state on the calling thread, which breaks them.

Every call the plug-in makes to the host should come on a thread the host itself used. A program picked on the host's thread should leave the edit controller holding the new values before the call returns. A program asked on the audio thread should reach the host only through the process calls' output. The host-level test should say so.

Today the program-change test spins in `waiting::waitUntil` until the controller and the host's view both hold the program's values. It then expects one of two outcomes. When the handler was set first and the change was asked on the host's thread, it expects every value by performEdit. In every other case it expects exactly one "values changed" restart. That restart is the problem. It comes from the job on the plug-in's message thread, so the test currently pins down a call from a thread the host never called the plug-in from. The header comment says the same thing, in effect, and has to be rewritten.

The plug-in now brings the controller up to date in two ways. If the load ran on the host's thread, it does so there, before returning. If the load ran on the plug-in's loading thread, a catch-up on the message thread does it, and that catch-up tells the host nothing. So the expectations split three ways. Asked on the host thread with the handler set first gives `kNumParameters` edits and no restart. Asked on the host thread with the handler set after connecting gives no edits and one restart. Asked on the audio thread gives no edits and no restarts, whatever the order. I'll fold this into two values, `expectedEdits` and `expectedRestarts`, and use them both right after the change and after blocks, and `expectedRestarts` again after the host sets a value later.

For the host-thread case I won't wait. The controller should hold the values when the call returns, so I compare once. A wait would hide a catch-up that was quietly deferred to the message thread. For the audio-thread case I still wait, but only for the controller. The host's view is left out because it can only learn the values from the process output.

`SdkHost` now records which threads the host called the plug-in on and counts handler calls from any other thread. The test should assert that count is zero every time it checks the host's calls. That is the direct statement of the SDK rule, and it is more robust than inferring the thread from counts.

The case I care most about is asked on the audio thread with outputs dropped. After blocks, the host's view must still show the values from before the change, not the loaded ones. If it showed the new values, something other than the host's own threads must have told it. With outputs applied, or when asked on the host thread, the view must hold the loaded values after blocks. The matrix is missing handler-set-first, outputs-applied, asked-on-audio-thread, so I'll add that instance to cover it.

The other checks stay as they are. Each value is heard at most once. Any restart must come after the controller holds the values, which matters now only for the single host-thread restart. A value the host sets afterwards must stay in the processor, the controller and the view through further blocks. Probably the plug-in's side and the UI-thread test, which now checks handler-call threads instead of closing the plug-in mid-call, need a look to make sure they describe the same behaviour.